The high-density display test fixture no longer builds. The test headers and display headers now live in sorted subfolders, the platform hands out its timer switch under a new name, and the platform has to be given a sound sink. The fixture should compile again and keep its behaviour.

Right now the HighDensity fixture includes KeyPress.h and the display headers from a flat layout. It builds a default display::Platform and stops self-running timers through platform.clock(). The other window tests are moving to the new layout. They include "support/..." for test helpers and the display/controls and display/windows paths for PictureBox, ImageControl and Platform. They call timerSwitch() to switch timers, and they hand the platform a CountingSound. This fixture has to follow the same shape or it stops compiling.

I add CountingSound as a member. It must be declared before platform so it exists when platform{sound} is built, since members are initialised in declaration order. I replace the clock() call with timerSwitch().setTimersRunBySelf(false). The menu::Window still takes the platform and the shared state as before. No test body should change. The existing density assertions on pictures, background and frame colours are what pin down that nothing else moved.